The batch-run tests are harder to read and maintain than they need to be. Each failure case repeats the "quillmark: " prefix, the trailing newline and a separate exit status, even though every usage mistake already ends with the pointer to --help and exits with 2 while every other failure exits with 1. File timestamps are set in two different ways, and the JSON read-back check is long. I want these tests trimmed so each rule is stated once. They should still check what matters: messages, exit status, nothing written, settings untouched, and the raw bytes of non-UTF-8 names.

Today `failures_data` has four columns: the arguments, the "how", an int `status`, and a full expected stderr string. Every message starts with "quillmark: " and ends with "\n". The status is 2 exactly for the rows whose message ends in "(see quillmark --help)" and 1 for the rest. That makes the status column redundant with the message. I want one rule: the message column holds only the text after "quillmark: ", and `failures()` builds the full line by adding the prefix and a `u'\n'` after substituting {dir} and {out}. It then expects exit code 2 when the message ends with "(see quillmark --help)" and 1 otherwise. A comment on the column says this, so a reader adding a row knows the contract. A side benefit is that several rows fit on fewer lines, and the long messages no longer need splits around "--help".

The config check in `failures()` snapshots `entriesOf(dir() + "/config/Quillmark")` before the run and compares it after. The snapshot adapts to whatever was there, but it says nothing about what should be there. The fixture writes exactly one settings file, and `m_settingsFile` is already compared byte for byte against `StoredSettings`. So I can compare the folder listing against the literal `QStringList { "Quillmark.ini" }`. That states the expectation outright and drops the before-snapshot. I should confirm that the settings file the fixture creates really is named Quillmark.ini in that folder, because otherwise every failure row breaks.

`entriesOf` currently builds "name mtime size" strings from `entryInfoList`. That was needed for the snapshot comparison to notice a rewritten settings file. With the byte comparison on the settings file and the literal listing, names alone are enough. A plain `entryList` with AllEntries, Hidden, System and NoDotAndDotDot covers the two remaining uses: the output folder must be empty, and the config folder must hold only the ini file. The tradeoff is that a touched but unchanged config file would no longer show up. Bytes still catch any real change, which is what the user cares about. Since the call no longer passes QDir::Name, ordering falls to entryList's default sort. That default should probably be by name, but it is worth a look.

In `makeFile`, the fd-based `futimens` call duplicates what `setTime(path)` already does for other fixtures, and it uses a second copy of the `Afternoon` timespec. Writing the content, closing, then calling `setTime(path)` gives one place that decides the fixture time. It has to come after `close`, or a late flush could move the mtime. The write check keeps its `QVERIFY2` with the path as the message.

The JSON part of `csvAndJsonReadBack` walks every object, decodes `bytes` or falls back to `name`, compares the whole list of six names, and checks `modified` on each. The CSV half already pins the order and the shared time for all six files. So for JSON I only need what CSV cannot show. That is the array size of 6, the base64 `bytes` of the second entry decoding to "bad\xff\xfe.txt", the newline surviving in the sixth entry's `name`, and `modified` matching `when` on that entry. Indexing a `QJsonArray` with a key via `objects[i][u"..."]` avoids the `QJsonObject` include, so it goes.

Afterward, every failure row should still pass with the derived status, including the full-stdout and file-size-limit rows. Those go through `setup.inChild` unchanged. The JSON check should still fail if non-UTF-8 bytes were mangled or the order shifted.